The recording step evaluates whether the display is worth recording and then throws the result away. That is dead code, and it states only half the rule. The placeholder should carry no unused logic and should describe the full start and stop behaviour the audio recording must follow.

Right now Form2::RecordingStep builds a worthRecording flag from Frequency->text() and mode->text() and then silences the warning with Q_UNUSED. It excludes "Scanning", the design text "888.8888" and MD14. Nothing reads the flag, so each tick it compares strings for no effect. The flag also leaves out two parts of the intended behaviour: the "Record Output to File" tick box, and stopping once the display no longer qualifies. Anyone reading it could take the condition as the finished rule.

I could keep the flag and add the checkbox to it. But with no recorder to drive, that is still dead code, and it would fix a shape before the audio work decides how start and stop are tracked. So I am replacing it with a comment that states the whole rule and keeps the same three exclusions and the "previous tick" timing. The function then has an empty body. There is nothing to test yet. Once recording exists, a test should cover each exclusion, the unticked box, and stopping when the display changes.